The cloud API proxy rejects any answer that is not UTF-8, and it does so by reading the whole body a second time once the transfer has finished. For large answers that extra pass is wasted work. The check should happen while the body arrives, without changing which answers get rejected.

Today the transfer in the HTTP client appends each chunk to the body and counts received bytes, then hands the complete body over on CURLE_OK. The proxy afterwards calls is_valid_utf8 over the whole text. That means one more pass over memory that has long left the cache. I want the request to opt in to a check that runs on the engine thread, chunk by chunk, while each piece is still hot. So the Transfer holds a Utf8Checker, feeds it in the write path only when request.check_utf8 is set, and sets response.body_is_utf8 only when the body completes.

Two edge cases need care. The flag must stay false on interrupted or not-read bodies, and for requests that never asked for the check. Chunk borders can cut a multi-byte sequence, so valid() also demands that no sequence is left pending. Tests should check that any two-way split, any three-way split whose middle piece is at most five bytes long, and a byte-by-byte feed give the same verdict as is_valid_utf8 on the whole text. The proxy then sets check_utf8 and reads body_is_utf8 instead of rescanning.